The shared picture helpers (OwnedPicture, LoadAlbumPicture, LayOver, PictureImage and the work-file helpers) live in the exporters namespace even though card and other non-export code uses them too. They should belong to a neutral shared namespace. Callers should also be stopped from silently ignoring a failed load.

This header declares general picture utilities: the scope-bound OwnedPicture, UniqueWorkFile, LoadAlbumPicture, LayOver and PictureImage. They all sit in namespace exporters, so any user outside the exporters has to reach into that namespace. I am moving them into namespace cards. LoadAlbumPicture returns 0 when a file cannot be read, and a caller that drops that handle either leaks it or misses the failure. Marking it [[nodiscard]] matches what I am doing to the engine's bool-returning SaveImage, Resize, Convert and Rotate calls and the DV/YUV readers.

Renaming the namespace breaks every caller. The picture writer has to qualify cards::OwnedPicture, cards::LoadAlbumPicture and cards::PictureSize, and it probably needs to include the picture-save header now that it saves JPEGs through workspace::SavePictureJpeg. Other users of these helpers still need a look. A build with warnings treated as errors should flag any discarded results that remain. Tests should check that loading an unreadable file still yields 0 and that a DVF frame still decodes.